The parameter-field transfer functions take a bare integer for direction. The value 0 means table to field and 1 means field to table, so call sites like set_fields(1) or INITIALIZE_EDIT(..., 0) read like magic numbers and accept any integer. The direction should be stated by name at every call, and only the two real directions should be accepted.

Right now INITIALIZE_EDIT, INITIALIZE_COMBO and TransferParameterFields take an int direction. The implementations test only direction == 0 for the table-to-field path. Any other value, not just 1, falls through to the field-to-table path. The header comment has to spell out what 0 and 1 mean, and callers such as AnalysisWindow::set_fields, Set_Fields in the options loading and the tests pass literals. A two-value scoped enum (ToFields, FromFields) in its own header under core/params fixes this. The compiler then rejects stray integers and the call sites document themselves. I prefer it to a bool, which would be just as opaque at the call site.

The header needs to include the new type, and each signature changes along with the comment. The comparisons in the implementation become comparisons against ToFields. set_fields and Set_Fields, which pass direction through, probably need their signatures changed too, along with every caller I can find. Behaviour must not change. The existing tests for table-to-field display, field-to-table storage, list values and the fatal messages ("LIST TAG NUMBER = 0", "TAG NUMBER = 0", the not-list-type message) should only switch to the named values and still pass.